On Linux the standalone app sometimes ignores a mouse click for a long time. If the screen is otherwise still, the click can wait for minutes before anything reacts. This happens most often when the click lands while the window is repainting or while a menu is opening. Clicks should take effect at once under X11, whatever else the app happens to be doing with the display when they arrive.

JUCE reads X events only when the X connection's socket becomes readable. Any other Xlib call that blocks for a reply also drains whatever else has arrived into Xlib's internal queue, and this leaves the socket empty. A repaint checking that its image arrived, or a menu querying the pointer, are examples of such calls. A click caught this way sits in the queue until the server sends something else, and on a still screen that can take minutes. I want something that notices this cheaply and makes the socket readable again. I will check at each vertical blank through a VBlankAttachment on the main window. XEventsQueued with QueuedAlready looks only at the local queue and never goes to the server. If events are waiting, I use XSendEvent to send a ClientMessage to juce_messageWindowHandle with no event mask, so it goes back to us. JUCE reads and drops events for that window, so the message has no side effects, and the readable socket makes JUCE drain the whole queue. I declare that extern handle myself, and I use ScopedXLock around the check.

In the header I forward-declare Component and VBlankAttachment so the header stays light, and I hold the attachment in a unique_ptr. I delete copying. On non-Linux builds the class does nothing. The window must outlive the object, so in the app I declare it after mainWindow and reset it before mainWindow. For a test, I would make wakeIfEventsWait static and callable. It should return false with no display and false when the queue is empty. It should return true once an event has been pulled into Xlib's queue.